The serial channel can only reach boards on a local serial device chosen by a COM port number. Boards that sit behind a terminal server or network serial adapter cannot be reached. We want the channel to accept devices given as rfc2217://host:port or tcp://host:port. This should work both when a COM number is mapped to such an address and when a device text is opened directly, without a port number. Reconnecting after a reset must return to the same device. The trace must name network lines so a log shows which line a frame went to.

Today SerialChannel::Open takes a port number, and anything outside FirstPort..LastPort is refused as BadPortNumber. It looks up the device path in m_devices and drives a QSerialPort held in m_serial. The whole channel assumes a local serial device. Recovery code such as DisplayExchange::resetPort reopens with Open(port(), speed()), which only works when there is a port number. The trace identifies a line as "COM" plus an int, so it has no way to say which network address a frame went to.

I could bolt socket handling onto QSerialPort call sites. Instead I will hide the transport behind an abstract BoardLine, held as m_line, with local and network implementations. Open keeps the port-range check and the lookup, then hands off to a private openDevice. A new public OpenDevice sets m_port to 0, stores the text and does the same. openDevice parses the text and refuses it as BadDevice when the parse fails. It then picks openNetwork or openLocal, and on success clears the failure state and notes the opening in the trace. A reopen() re-runs openDevice at m_speed, so callers need not know whether a port number exists, and resetPort switches to it. OpenFailure moves out of this header, probably into the board-line header, since the network line reports failures itself. lineName() gives "COM3", "COM3 rfc2217://…" when a COM number maps to a network address, or the bare device when m_port is 0. CommTrace::record and note take that string instead of an int.

Edge cases: the out-of-range path must still reset m_line and keep m_speed, a port of 0 must not pretend to be COM0, and a NoSuchDevice refusal should still stay out of the trace. Tests should pin the lineName forms, BadDevice on unparsable text, that reopen reaches the same device at the same speed after OpenDevice, and the new trace line format.